The editor's data module, along with other sources in the tree, no longer matches the project's formatter settings. Several lines run past the column limit, such as the edit-list queries in the `Tdm1` constructor, the post-error message, and the relation-view setup calls. Elsewhere, include blocks are out of the formatter's order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

`Tdm1` builds its editable lists through `MakeEditList`, passing a name, an SQL string, a table and a key column. It also sets SQL on lookup datasets such as `FQryPageLookup` and wires the collection and item relation views through `NewNamedQuery` and `TTableView`. None of that logic is wrong. The problem is layout. The `OnPostError` lambda builds its message on one long line. Several `MakeEditList` calls put the name and a long SQL literal on one line that overruns the limit, and some continuation lines are indented one column short of the opening parenthesis. The `FQryPageLookup->SetSql` call and the three `std::make_unique<TTableView>` assignments in the Setup functions are also too long.

The same drift shows up in the test and benchmark sources that go with it: overlong INSERT statements, and includes where gtest or system headers are grouped differently from what the formatter's include sorting wants. Because the formatter treats the whole file as its unit, a developer who touches one query and saves with format-on-save ends up rewrapping the entire constructor. Fixing it once, across the tree, removes that noise.

I considered three other routes. I could hand-wrap only the worst lines. I could raise the column limit. I could fence the SQL-heavy blocks with format-off comments. Hand-wrapping never converges with the tool, so the next run would still reshape things. Raising the limit changes the convention for every file to accommodate a few. Format-off regions hide exactly the lines people edit most. So I run the configured formatter and accept whatever it emits. That means the `FQryEditPage =` break followed by an indented call, the `MakeEditList(` open-paren break for the template and snippet queries, and the realigned continuation arguments for the project query.

The edge case that matters is string literals. In this file every SQL literal stays whole. The formatter only moves where the call breaks, so the query text handed to `SetSql` and `MakeEditList`, including its embedded newlines and comments, is byte-for-byte the same. In the benchmark seed, the formatter splits a long RTF literal into adjacent pieces. Adjacent literals concatenate, so the resulting string is unchanged, but I still want to confirm that the split does not fall inside an escape sequence. Include reordering is the other risk. Moving gtest ahead of the system headers, or sorting `editor/dialogs/Prompts.h` after `editor/MainWindow.h`, only matters if some header depends on being included first. That probably does not happen here, but a build of every target will tell.

Nothing else needs to change in code. It is worth a look whether the other sources that the formatter config covers are also out of date, so that the tree ends up uniformly clean rather than clean in only a handful of files.

For verification, the test is behavioural equivalence plus idempotence. Every target should build, and the existing suites, such as the schema tests and the builder end-to-end run, should pass unchanged, since no logic moves. Running the formatter again over these files should then produce no edits. That last property is what I would want a CI format check to pin down, so the drift cannot creep back in.